The FTP server can send a folder's contents only as LIST lines or NLST names. Clients that use MLSD get no answer, though they depend on its machine-readable facts (type, size, modify time, permissions, unique id). The data transfer needs to be able to carry MLSD listings, including a chosen set of facts.

Today TransferLoop::Open takes the kind and path, then three loose parameters: an offset for downloads, an append flag for uploads and a names_only flag for listings. It passes each one to the matching ActiveAccount call. The account file system is getting a three-way listing style and a bit set of facts for MLSD. That means a listing now needs two values in place of one bool. Adding two more positional parameters would make every call site longer, and each call would carry values that only one kind uses.

I'll bundle the per-kind settings into an Options struct with defaults: offset 0, append false, style kLong, facts kAllFacts. A caller then sets only what its kind needs. The switch passes options.offset, options.append, and options.style with options.facts to OpenListing. The rest of Open stays as it is. Every caller of Open probably has to be converted, and the OpenListing tests need the new arguments. A test should check that an MLSD listing opened with a partial set of facts writes only those facts.